Saving a pending request currently copies every text field into the database statement each time, which adds up over a long run handling many requests. The request's texts already outlive the write, so it should bind them in place, without the copies. The stored rows must stay exactly the same.

Right now PendingRequests::add resets the insert statement and binds all seventeen values with bindAll. That makes the statement copy every std::string: the token, email, names, comments, date text and all the TORVAddress fields. Then it runs. Other write paths that repeat per request need the same no-copy binding. I'm giving Statement a bindAllNoCopy variant that binds strings without copying and leaves other types on the normal bind, and I'll use it in addEntry too. It's a small variadic wrapper rather than a chain of bindNoCopy calls, so the long binding stays readable.

The catch with a no-copy bind is that the statement keeps pointers into r's strings after add returns. The insert_ statement lives on, but r can be destroyed, leaving sqlite holding dangling text. So I'll reset right after run, before the request's texts go. The kind and created values still go through the normal bind. A test should add a request, let it go out of scope, and then take it by token and check that every field round-trips.